Today ffdshow's first-use check and its version lookup take plain callables for the two pieces that touch the system: starting ffdshow's configuration dialog and reading a file's version numbers. When one of those is empty, it is silently skipped. We want both seams to be explicit collaborators, like the registry and the file system already are. Then fakes in tests are clear, no "missing callback" case exists, and the rest of the code base's style of small interfaces is kept.

Right now FfdshowSetupOverLink::FirstUseCheck passes EnsureFfdshowDefaults a lambda. The lambda builds a ProcessRun with the given command line, waitMs of 1000 and endWhenOverdue set, then calls RunProcess with pump_. VersionText hands the free function FileVersionNumbers to FfdshowVersionText. Both receivers take std::function and guard against it being empty: the first-use check skips the configuration, and the version text returns "". That empty case is a state the callers never mean to reach. The stall test in the video measurer is moving to a small abstract interface, and I want the ffdshow seams to follow the same pattern.

So the header declares an abstract FfdshowConfiguration with Run(commandLine), and FfdshowVersionText takes a FileVersionReader by reference. The !runConfigure and !fileVersion guards go away. In this file I add a local TimedConfiguration in an anonymous namespace. It holds the MessagePump reference and does exactly what the lambda did. VersionText builds a Win32FileVersionReader on the stack. The tests turn their lambdas into small structs. They should still pin down two things: the configure command line is run only when ffdshow is installed and the user key is missing, and the version text is "" without a `pth` value.